The sweep summary charts show only the mean curves. With repeated runs per setting, the reader cannot tell how much of the difference between curves is noise. We want each chart panel to be able to show a shaded 95 % interval around a line, drawn in that line's colour but translucent and beneath the lines so they stay readable. The interval must never be clipped: when a panel fits its y range to the data, the range has to cover the whole interval. Points where an interval end is not finite should leave a gap in the shading.

Today a panel holds only lines. PanelYRange either takes the fixed YMin..YMax or calls DataRange on panel.Lines and falls back to 0..1 when there is no data. DrawPanel sets the line width, join and cap, then strokes each line in its palette colour. There is nowhere to put an interval. So the panel gets a list of bands, each with X, Low, High and a colour index. Most charts will leave this list empty.

For the y range I want to reuse DataRange rather than write a second min/max scan. The simplest way is to copy the lines and append two synthetic ChartLine entries per band, one for Low and one for High. This keeps the existing rule, from 0 when all y are at least 0, applied consistently to lines and bands. The copy is cheap next to the drawing itself. Fixed-range panels skip this, as before.

Drawing goes into a DrawBand template taking the same mapX/mapY as the lines. It uses n as the minimum of the three vector sizes, so ragged input cannot read past any of them. The source is the palette colour at alpha 0.22. It walks the points in runs where X, Low and High are all finite. For each run it traces High forward and Low backward, closes the path and fills it. Non-finite points (the NaN half width with fewer than two values) therefore split the band instead of pulling the polygon to infinity. A run of a single point closes to a degenerate path, and the fill just draws nothing there. Bands are filled before the loop over lines so the curves sit on top. DrawBand needs std::min with an initializer list and std::isfinite, so the includes need a check.

Tests should pin three things. First, a panel whose band goes beyond its line gets a y range that covers the band. Second, a band with a NaN in the middle produces two separate filled segments and draws nothing where the NaN is. Third, an empty Bands list leaves both the range and the output unchanged. The caller that builds summary charts with MeanInterval probably still needs to fill in Bands.